Several test files each define their own WriteFile and ReadFile helpers for putting bytes into a temporary file and reading them back. The copies behave slightly differently. The tests should share one definition, so every test writes and reads files the same way and the duplicates go away.

Right now the fixtures header declares WriteFile and ReadFile, and its source file defines them. The write opens with WriteOnly and checks that the byte count matches. The Files tests keep their own pair in an anonymous namespace, where the write uses ASSERT_TRUE and ASSERT_EQ internally and returns void. The login tests have another pair that opens with WriteOnly | Truncate and returns bool. So there are three copies, and they differ in their open flags and in how they report failure. I want one shared header, included from the fixtures header as well, that provides WriteBytes and ReadBytes. Writing should return bool so every caller wraps it in ASSERT_TRUE, and reading should return an empty QByteArray when the open fails.

Returning bool, not asserting inside, matters because gtest's ASSERT in a helper only returns from that helper. The caller would carry on after a failed write. Truncating on open is probably the right default, because the Files test overwrites a longer file with "short" and then expects exactly "short". The WAV test calls fixtures::ReadFile and fixtures::WriteFile, so those calls have to change too. Any other test using the old names still needs a look.